Hit kinds, enemy kinds and explosion kinds are passed around as bare numbers or unqualified names. An enemy's "no hit pending" state is the literal 0, and a destroyed unit's burst is the literal 20. When reading the code you cannot tell what a number means, and nothing stops a wrong value from slipping in. Every use should spell out its kind by a qualified name, and the game must behave exactly as before: the same damage, the same explosions, sounds and console output.

In this file, `damageFor` switches on a 32-bit hit value, with unqualified cases `PlayerShell` giving 9, `PlayerMissile` 1000 and `EnemyShell` 15. `EnemyUnit::applyDamage` clears `lastHit` back to the literal 0, and `tick` tests `lastHit != 0` to decide whether damage is pending. `replaceDestroyed` creates an `Explosion` with the number 20 and reports that same 20 to `explosionStarted`. `fire` builds enemy shells with the bare `EnemyShell`. None of this says which family a value belongs to. A 0 for "no hit" and a 20 for "white burst" only make sense if you already know the tables behind them.

I want every one of these uses written under its kind: `HitKind::PlayerShell` and the rest, `HitKind::None` for the cleared state, and `ExplosionType::WhiteBurst` where 20 is used now. Giving names only to the worst literals would leave mixed styles, so I'll change every call site together: the keyboard handler's `'g'` burst (23 becomes `ExplosionType::Ember`), the player's shell and missile constructors (1 and 2), and the tests. `EnemyKind` also needs qualifying at `addEnemy` call sites. The golden fight test records kinds as ints, so it will need an explicit cast. `damageFor` still takes `std::int32_t`, so I need to check that the qualified case labels and `damageFor(lastHit)` still convert cleanly given how `HitKind` is declared. The same goes for `gameEvents->enemyDamaged`, which receives `lastHit`.

This is a naming change, so the underlying values must stay identical. `None` has to match the old 0, `WhiteBurst` the old 20, `Ember` the old 23, `PlayerShell` 1 and `PlayerMissile` 2. If they don't, the damage and explosion lookups change silently. The existing projectile, golden fight and sound event tests are what prove this: same hit counts, same health printout, and the same destroyed-burst and shell-burst sounds.